Rendering a distortion repeats work on every output pixel that only needs doing once per rendering. The mapping routine re-checks which distortion method is in use for each pixel, even though the method never changes during a render, and the per-row coordinate is recomputed inside the inner loop. This costs time in the hot loops for both point sampling and smooth (EWA) rendering. I want rendering to be faster for all four methods (perspective, arc, polar, barrel), with pixel-for-pixel identical output, unknown methods still treated as barrel, and no change to the public entry points.

Right now `RenderDistortion` picks smooth or point rendering and then loops over every result pixel, calling `MapPoint<WithDerivatives>`. `MapPoint` opens with a `switch (req->method)` over perspective, arc, polar and a default that handles barrel. The comment above it already notes that leaving out derivatives for point sampling saved about a third of its time, so this function is clearly the hot path. Yet the method is fixed for the whole rendering, and the branch is still taken once per pixel. Inside a switch the compiler also cannot specialise each loop around one method's arithmetic.

I plan to treat the method the way `WithDerivatives` is already treated: as a template parameter. `MapPoint` becomes `MapPoint<Method, WithDerivatives>` with `if constexpr` chains in place of the switch, so each instantiation holds only one mapping. I then split the loops into `RenderSmooth<Method>` and `RenderPoint<Method>`, put them behind a `Render<Method>` that builds the `Source` and the weight table, and leave `RenderDistortion` as a single switch that dispatches once. While reworking the loops I hoist `req->originY + j + 0.5` out of the inner loop as `row`; that is the same value, computed once per row.

I considered two other ways. One is a function pointer or lambda per method picked up front. That still leaves an indirect call per pixel and blocks inlining into the loop body. The other is to keep the switch and trust the compiler to unswitch the loop, but nothing guarantees that happens. Compile-time selection is predictable. The cost is code size, four methods times two sampling modes, which seems acceptable for loops this hot.

The subtle part is the barrel branch. Today its degenerate case, `r <= kEps`, sets `m.u = c[8]` and `m.v = c[9]` and then `break`s out of the switch, so the shared tail `m.u -= 0.5, m.v -= 0.5` still runs. Once the switch is gone there is nothing to break out of, and the clean exit is an early `return m`. That return skips the tail, so the branch itself must store `c[8] - 0.5` and `c[9] - 0.5`, or the centre pixel of a barrel distortion would shift by half a pixel. Every other path still falls through to the common subtraction. The old `default` also caught any method value that was not perspective, arc or polar, and the new dispatch keeps that by sending its `default` to `Render<DISTORT_BARREL>`. That means `DISTORT_BARREL` has to exist as a constant. It probably does, but I need to confirm it, and I should check that nothing else calls `MapPoint` with the old single template argument.

The behaviour of each pixel should not change. The validity check and the `m.u`/`m.v` bounds test in `RenderPoint`, `StoreClear` for invalid points, the mask and alpha copying, and the `Ewa` call with the exponential weight table all stay as they are. `RenderDistortion` still returns 0.

For tests, output should match the current renderer exactly for each method in both smooth and point modes. One case should place an output pixel exactly on the barrel centre so that `r <= kEps` is hit, and check the sampled position there. Another should pass an unrecognised method value and confirm it renders as barrel. A perspective case with points where `q * c[8]` is negative should still clear those pixels. A simple timing comparison would show whether the specialisation actually helps.